The demokit commands that read a file from disk (textures, shaders, song) each carry their own reading code. Their messages and their size checks differ, and a file refused for its content gets the same exit code 1 as one that cannot be opened. The reading should behave alike across commands. A file refused for what it holds (empty, not of its kind, past the tool's bounds) should end with its own exit code, 3, and the help text should document the exit codes.

In the textures command, readScriptFile currently takes the size with std::filesystem::file_size and refuses anything over MaxScriptBytes. It then reads the whole file through an ifstream and throws ToolError in every case. checkScriptBounds also throws ToolError when a script defines too many textures or operations. The shaders command has a near copy of this code, and the song command reads in fopen blocks. As a result, main maps every such failure to exit code 1.

I will use a shared readInputFile(path, limit, prefix) in a new input_file header and reduce readScriptFile to one call. I will also add an InputError that main catches ahead of ToolError and maps to 3. That means InputError has to be tried before ToolError in main's catch order; it is probably derived from ToolError. The bounds refusal in checkScriptBounds is about content, so it becomes an InputError. Whether the size limit and an empty file raise InputError inside the helper still needs a look. Tests should pin down that an oversized or over-bound script exits 3, while a missing file stays at 1.